Today Escape in a form is fixed: it closes a secondary window, and a modal one returns Cancel. In the main window it does nothing. A window cannot choose its own Escape behaviour, such as clearing a search box or backing out of a mode. Forms need a way to say what Escape does, and keep the current default when they say nothing.

In Form::HandleMessage, an IDCANCEL command that reaches the form's own hwnd_ goes to one of two places. If the form is not App().MainForm(), it calls Close() through App().SafeCall, and a modal window gets Cancel. If it is the main form, the command falls through and nothing happens. No hook runs before that default, so a form cannot take over Escape. I'll add a public OnEscape callback next to OnActivate, OnClose and OnDestroy. When it is set, the IDCANCEL branch calls it through SafeCall and returns TRUE, before the close check. That way a set handler replaces the default in both main and secondary windows, rather than running before a close. This matches the way the other events are std::function members.

The check stays on hwnd == hwnd_, as the close path does, so IDCANCEL from any other window does not trigger the handler. A handler that still wants the window closed can call Close() itself. Tests should cover four cases: Escape with a handler in a secondary form runs the handler and does not close the form; the same in the main form runs the handler; a secondary form with no handler still closes, and a modal one still gives Cancel; the main form with no handler stays open. The header comment should describe all of this.